In the stack view, each step that moves the top of stack, a push, a pop or a call, shifts every value up or down by one row while the column of offsets from the top stays put. The list then treats every row as changed and draws the whole list again, so the view flickers and costs more than it should on each step. I want the values to appear to slide with the stack: the parts already on screen should move by whole rows, and only the rows that still differ should be drawn again.

Today `show_stack_rows` rewrites a list that has the same row count by calling `update_row` once per row. `update_row` only redraws a row whose texts or colour changed. After a push or pop, though, the value and EBP-offset columns of almost every row now hold what the next row held before, so nearly every row counts as changed and is drawn again. The per-row comparison cannot tell that the content only moved; it needs to look at the whole list.

I plan to add a whole-list entry point, `update_rows`, which takes every row's texts and colour together with the first column that can move (1 for the stack, so only the ESP-offset column stays fixed). It returns false and writes nothing when the row count differs, as the caller already checks. `best_shift` tries each shift within the list and counts how many new rows find all their moving-column texts in the old row that shift points to. A shift wins only if it beats the in-place count and matches at least two rows, so one chance match cannot move the picture. When no shift wins, the function just runs `update_row` for each row, so the current behaviour stays as the fallback.

To move the picture I use `gdk_window_move_region` on the moving columns' area of the rows whose old rows stay in the list. I do not use freeze and thaw, which would still redraw everything. The rectangle starts at the moving column's left edge, minus the inset and cell spacing, and runs to the window's right edge. Its height is a whole number of rows at a pitch of `row_height + cell_spacing`, plus one cell spacing. Moving pixels is only correct under some conditions, which `picture_can_move` checks: the list must be drawable and not frozen, the clist window must exist with a positive row height, and the list must not have focus. The focus box is drawn around a row and would be dragged along with it. Widening also rules it out: if any new text is wider than its column, the list is redrawn anyway, so I skip the shift.

After the move, row i shows its own old fixed columns next to old row i+shift's moving columns. The row is correct only if all of those texts equal the new ones, both old rows had the new colour, and both had the same selection state, because the selection highlight moves with the pixels. Rows whose source lies outside the list sit in the strip the move leaves bare. The toolkit redraws that strip, so for those rows only the fixed columns and the colour count. I write the new cells and colours with `CLIST_AUTO_RESIZE_BLOCKED` set, then call the class's `draw_row` for each visible row that is still wrong. I am relying on the toolkit applying the move before direct drawing lands, which probably deserves a check on the GTK version we build against.

Other changes go with this: the header gains the `Row` struct, a `<vector>` include and the two private helpers, and `show_stack_rows` builds the row vector and calls `update_rows(cells, 1)`.

Tests should cover several cases. A push and a pop should each find shift +1 or -1. A list with fewer than two matching rows should find no shift. A row-count mismatch should return false with the list untouched. Focus, freeze and a widening text should each fall back to per-row updates. A selected or coloured row that moves between differently styled rows should be redrawn rather than left with stale pixels.